The `quillon-cli table` command works, but it stands apart from the other commands. The top-level help does not list it, so nobody learns it exists from `quillon-cli` itself. It also parses its arguments its own way and carries its own copy of its usage line, so its usage errors can be worded differently from every other command's. I want `table` to be a normal member of the command set: listed in the help with its synopsis and a one-line description, and reporting usage mistakes the same way its siblings do.

Today the table command builds a `QCommandLineParser` with `--memories`, `--format` and `-o`, and prepends "table" to the arguments so the parser has a program name. It keeps a private `kUsage` string for its errors. `runTable` sits in the anonymous namespace with a one-argument signature, so it does not fit the `(args, usage)` shape that `runRecord`, `runReport` and the others share, and it has no entry in `kCommands`. That missing entry is why the help text, which is probably generated from that table, never mentions it. Error wording from `parser.errorText()` is also Qt's rather than ours.

I could keep `QCommandLineParser` and just register the command. But then the synopsis would live in two places and the error messages would still differ. Instead I move `runTable` out of the anonymous namespace, declare it next to the other runners, and add it to `kCommands` with its synopsis and the description "the memories of bank files as one table". The usage string then comes in from the dispatcher. Parsing goes through the shared `CommandLine` with the three value options. I also switch from `readBankFile` to `readBankInput`, probably the reader the other bank-taking commands use, so file problems are reported the same way. I still need to check that `readBankInput` and `readBankFile` agree on what counts as unreadable.

With the hand-rolled parser, some edge cases need explicit handling. A missing option value must produce "<option> needs a value". Any leftover argument starting with a dash, except a lone "-", is an "unknown option". No files still gives "give one or more bank files". `--format` must default to json only when it is not given at all. An empty `-o` means standard output, as before.

In the tests, the exact help text has to gain the table line, worded and spaced just like the report line, between report and the sources line. The existing table tests should keep passing unchanged, which confirms the parser swap did not alter behaviour. While I am in that file, I let the formatter rewrap a few long comparisons. That changes nothing they check.